When a load case's divisor n of the allowable eccentricity B/n is missing, negative or out of range, the user gets an error but has no screen on which to enter it. The document reader should instead replace such a value with the standard divisor for the wall and guideline, and tell the user which cases it changed.

Today IsSpecialCase and GetDefEa are declared next to the other case allowables (GetDefFsTentou, GetDefFsKatsudou, GetDefQaPremium) and defined in that file's source. That part holds the design-conditions logic, not the document. Only GetDefQuPremium sits in this document-level header, because the document reader sets it. The reader now also needs GetDefEa, through a new RestoreStandardEaDivisors in the data-state code, to replace a bad Ea with the standard value. So I move both declarations into this header, which takes on the same role for both defaults, and I update its opening comment to match. The header now needs document/coded_fields.h for WallKind and Guideline. I also fix the comment in the old header. Its source file still calls IsSpecialCase for GetDefFsTentou, so it probably needs to include this header. The definitions need a new home on the document side, and every caller of the old declarations needs checking.

GetDefEa returns 0 or 6 for a leaning wall under road earthworks and 2 for a special residential-land case, and I carry those cases into the comment. Tests should cover three things: a negative or missing Ea is replaced and reported as not entered, an out-of-range Ea is reported with its shown value and bounds, and an in-range Ea is left alone.